When a function run through run_in_host_anywhere fails with anything other than a host error, the failure escapes straight out of the GIL-released block. The call site's warnings and the interrupt bookkeeping are then skipped, and the exception crosses a region without the GIL. Any failure should still deliver this call's warnings and leave interrupt state consistent before it surfaces to Python.

Right now run_in_host_anywhere drops the GIL, runs fn, and catches only host::HostError, which it stores in an optional. After the GIL is back it clears an unhonoured interrupt, calls site.deliver, and then rethrows the host error. Any other exception, such as a std::bad_alloc or a pybind11 error raised inside fn, unwinds straight through the nogil scope. That skips guard.interrupted(), the pending-interrupt clear and site.deliver, so warnings collected during the call are lost. It also leaves an interrupt flag that should have been reset.

I'll add a catch-all next to the HostError catch that stores std::current_exception(). Once deliver has run, I rethrow it with std::rethrow_exception. The original type is kept, so existing translation to Python still applies. I check it before the host error, although only one of the two can be set. While here I'll also merge the two back-to-back anonymous namespaces, which is only cosmetic. A test should throw a non-host exception from fn after a warning has been issued. It should check that the warning still reaches Python and that the same exception type comes out.